When the library changes (tracks added, removed, retagged or moved), the guest library lists every artist and album again from scratch. On a large library this wastes time on every small edit. Only the artists a change touches, and those whose albums it touches, should be listed again. Everything else should stay as it is, and whatever a change empties should be dropped. The result has to match what a fresh listing would give. Artists should still come in the library's order, and lookups by id should keep working.

Today the class keeps a single private `list` that builds `m_artists` and `m_albums` anew from the library. Each album and artist gets its slot and id, which go into `m_artistIds` and `m_albumIds`. The test helper used to suspend the rebuild and then report every album and artist as changed. That made any update a full relisting. The helper now builds its changes through `TindexFiling` (Remove, Change, Move, Add, Take). Change can now also retag a track's album. So the changes should name only what was touched, and the guest side has to take advantage of that.

I'll add a `relist` that takes the `TlibraryChanges`. It rebuilds only the affected artist entries through a `listed` helper that gives the same entry a fresh listing would, with albums in slots of their own. The entry keeps a pointer to its `TtagArtist`, so entries can be matched up again. Albums are not shuffled on every edit. Each album's slot goes into `m_albumSlots`, and the owning artist goes into `m_albumOwners`. A slot that no artist names any more has its album nulled by `dropAlbum`, and `m_deadAlbums` counts it. I'll also store `TguestIndexLimits` in `m_limits`, so `compactAlbums` can use the same rule as the track slots: compact once dead slots are an eighth of all and at least `minDead`. I'll document on `Albums()` that null slots can exist, so callers must skip them. That way a small change costs a small amount of work, and memory gets reclaimed in bulk.

Edge cases to handle: an album that moves from one artist to another, an artist left with no tracks, a brand-new artist who has to land in library order, and ids that must still resolve after compaction renumbers the slots. A test should apply random changes and compare the relisted artists and albums (skipping null slots) against a fresh `list`, across enough rounds that compaction runs.